Today, when run finds a pid in a home's running marker, it signals that pid as if it were an application still on the home. If that application crashed, the pid may since have gone to an unrelated program, which then gets ended. Run should signal only a process that really is on the home, and otherwise just start.

The existing test shows that run reads the pid from the home's `.running` file and ends that process gently before starting another. The stray child there really is on the home, and the log records "pid N". The trouble is the crashed case. A marker left behind holds a number the kernel may reuse, and run currently trusts that number without checking it. So it would signal whatever process now holds the pid, such as a plain `/bin/sleep`. Before signalling, run has to confirm that the process still belongs to this home. What it can probably check is whether the process's environment names the home, or whether the home is still held (for example by a lock or the live socket). If the home turns out to be free, run treats the marker as stale, ignores or overwrites it, and goes ahead.

The test should pin down exactly this. I start an unrelated sleep and write its pid into `home/.running` with `writeFileAtomically`. Then I run into `second.png` and expect exit status 0 and the bystander still running afterwards. It reuses the home right after the gentle-end case, so the home is free when the test runs.